Save Preset, Save As and the typed-name save can act on the wrong preset when a host restores state while they run. The name is read only at write time, so a restore landing during the save, or while the name entry is open, makes us write or rename the restored preset's file instead of the one the window showed. In that case the user sees a generic "save failed" message. Saves should act on the preset the user saw. If a restore replaced it, nothing should be written and the user should be told so.

Today `save` calls `commitPendingEdits` and `LoadPresetsList`, then `PresetCommands::save`, which builds the file from `p.getPresetName()` at that moment and writes it directly. That write goes through `saveStateToFile`, not through `NamedPresetSave`. If a host thread restores during those steps, probably at a model-lock release, the write lands on the restored preset's file and clears `presetModified`. `saveAs` has the same gap before `chooseFile`. Name entry is worse: `saveUnderTypedName` plans the rename from whatever name is current when the user confirms, not from the name the entry opened with. The `restoring` outcome shares a branch with `failed` and shows `saveFailedMessage`.

My fix is to capture the shown name before anything else runs and pass it down. `save` and `saveAs` take `shown` first thing. `PresetCommands::save` uses it for the file and then routes through `saveAs`, so both go through `NamedPresetSave::write`, which can compare the shown name with the current one and return `restoring`. `openNameEntry` stores `presetNameEntered`, and the rename plan uses it. `restoring` gets its own branch with `restoringMessage (shown)`. I could re-check the name just before writing instead, but that still leaves a window open. Funnelling both saves through the one named-save path keeps one place responsible.

The modified flag moves the same way. Reset Preset stops setting `presetModified` in the editor after the fact, because the model step marks it before telling the host. `PresetCommands::load` stops clearing it, because the load sets it itself, modified only if a paste came in and stands. A test should open the entry on "B", set the name to "Restored" as a restore would, and save. It should then expect a second alert equal to `restoringMessage ("B")`, with the entry still open. The interleaving table should gain Save Preset as an operation and add lock releases as interleaving points, and it should compare whether the preset ends up modified.